The software DirectSound mixer carries its test harness inside the shipping code. Failure injection, a manual clock and a set of inspection and reset helpers all live beside the mixer, and even the output rate belongs to that test namespace. There is no proper way for a real owner to pull the mix itself, for example to write it to a file, or to model sound hardware that refuses requests. Separately, if mixing a block throws on the audio thread, the exception escapes the C audio callback. I want a clean, supported mixer interface instead of the test hooks, and a failed block to come out as silence, not to bring the process down.

Right now the mixer keeps a map of injected faults, FFaults. TakeFault hands out the stored HRESULT and decrements a positive count, erasing the entry when the count reaches zero; an entry with a non-positive count stays until it is cleared. A manual-clock flag decides whether DirectSoundCreate opens the audio output at all. Then there is a whole DSoundTest namespace of free functions: SetManualClock, Render, InjectFault, ClearFaults, LoseBuffer, VoiceCount, DeviceCount, OutputOpen, CooperativeLevel, CooperativeWindow and Reset. Even the 48 kHz rate is DSoundTest::OutputRate, so production code such as OutputFormat, MixInto, AcquireOutput and the limiter timings depends on a test header.

Two concepts are hiding in there, and they are worth naming properly. The first is where the mix goes. Either it goes to the sound card through SDL, or no output opens and the owner pulls frames itself. I express that as a destination enum with SoundCard and Pulled values, and I move Render onto TSoundMixer as a member that takes the mixer lock and calls Mix. The second is hardware that may refuse a request. I don't keep the fault map with its counting rules. Instead I put a small interface in its place, with a Refuses(request, result) method, installed through SetHardware and called under the mixer lock. A null hardware grants everything, and any counting or "fail forever" policy belongs to whoever implements the interface. Its destructor is protected and non-virtual because the mixer only borrows it and never deletes it. The request kinds become Device, Buffer, Duplicate and Lock. The call sites in DirectSoundCreate, CreateSoundBuffer, DuplicateSoundBuffer and Lock switch from TakeFault to Refuses. DirectSoundCreate checks for the Pulled destination where it used to check the manual clock.

The rate moves next to the mixer as MixerOutputRate. The hold, release and attack constants, the SDL want.freq, OutputFormat and the interpolation in MixInto all read it.

For the callback, SDL calls AudioCallback from C, and an exception leaving it is undefined territory. Mix can probably throw, for instance from a source's MixInto. I mark AudioCallback noexcept and have it forward to a noexcept FillOutputBlock. That method takes the lock and mixes Bytes / 4 frames inside a try, so even a lock failure is caught. In the catch it zero-fills the whole block and increments a failed-block counter. By the time the catch runs, the lock_guard is gone, so the increment happens outside the mixer lock. That is why the counter should probably be atomic, and the header does pull in atomic. Zeroing covers a partially written block too, so stale or half-mixed samples never reach the device.

Dropping the DSoundTest namespace removes LoseBuffer, CooperativeLevel, CooperativeWindow and Reset. Any tests or tools that used them still need a look and a new route, for example a hardware implementation or direct access to the buffer and device objects. Reset used to clear faults, turn off the manual clock and reset the limiter. Callers now have to restore the hardware and destination themselves. The DInput side gets the same treatment: its Failures() table gives way to the current input system's CreateResult and CreateDeviceResult.

Tests should pin down several things. A null hardware grants every request. A refusing hardware makes each of the four requests return exactly its HRESULT, and nothing gets created. With the Pulled destination, DirectSoundCreate opens no output, and Render moves play positions forward. A MixerSource that throws during the callback yields an all-zero block and bumps the failed-block count, and mixing continues afterwards. The limiter timings are unchanged at 48 kHz.